The web session's details form falls short of the desktop window's form in two ways. Its edit boxes come without the grey hints the window shows while a box is empty, such as "enter number" or "enter text here". When an entry name is refused, the page gets only the message and cannot tell which answer was wrong. The window focuses that row so the user can fix it.

The page should show the same hints. It should also learn which row to reopen the form on, or learn that the fault lies in the rules and no answer can mend it.

Today `Session::EntryForm` copies only `editText` into each edit row, so the placeholder each workflow row already carries in `row.placeholder` goes no further. `Session::EntryName` returns just a name or a message. `ComposeEntryName` already gives a `row` alongside the message, but it is dropped. The window uses both pieces, so the gap is only in what the session hands the page. The fix is to carry them across: a hint string on `FormRow` for edit rows, and a row index on `NameResult`.

The row index comes straight from `named.row`. I could guess it by parsing the message, for example by matching "Value for \"Title\" missing" against labels. But the message for a bad digit count, "Number not 2 digits", names no row at all, and duplicating the window's logic would drift. The convention is -1 when no answer can help. That covers a slash written into the template itself, a missing file name format, and a parameter error such as an unknown `#X`. The early return from `EntryFormRefusal` builds `NameResult` with two fields, so it picks up the default -1. That is right, because a form refusal is not an answer's fault either.

While I am in `Save`, the any-step fitting there hand-rolls a copy of the undo bitmap, a `Fit`, and a restore of picture, undo, and undo-available state when nothing is saved. The step flow in `workflow/StepFlow.h` probably offers a `FitForSave` that does the fitting on construction and can `TakeBack()`. I'll use it inside `Guarded` via an optional, emplaced only for `anyStep`. Whether it fits only oversized pictures, as the current code does, still needs a look. The header also gains a `FitToStep4` helper for step 3's yes and no paths.

Separately, percent-decoding exists twice, once for folder settings and once for `file:` arguments, each with its own hex helper. I'll fold both into one `PercentDecoded` among the text routines. Both existing copies leave a `%` alone unless two hex digits follow within the string, and the shared one keeps that rule.

The edge cases I care about come down to where a bad character sits. A backslash in the title answer should name the title row, 2. The same kind of character in the template should name none, even though both produce the same "cannot contain / \ : * ? \" < > or | characters" message. A title of a single space counts as missing. A one-digit entry number points at row 1, just like a non-number. A refused save must not keep the fit: the 400 by 300 picture should come back at width 400, still on step 2.

For tests, one case should check that the form's rows pair kind, text, and hint. Member has no hint, number has "enter number", text has "enter text here", and the title starts as "photo" with no hint. Focus should start on row 1. A parameterised test over wrong answers should check each message and row from `EntryName`. It should also confirm that `Save` with the same answers fails with that error, width 400 and step 2. Where the row is correctable, it should then check that the answers "1234", "07", "Red rose" save as "1234_07_Red_rose.jpg". A table test should cover `PercentDecoded`, including a trailing or short `%`, non-hex digits and mixed case.